Saving a train writes its six files one after another: Naglowek, PociagStacje, GlowneStacje, OdcinkiZabronione, StacjeZabronione and Kalendarz. If one of them fails, for example because the disk is full or a file-size limit is hit, the files already written stay new and the rest stay old. The train ends up on disk as a mix of two versions. A failed save should leave every one of the train's files exactly as it was, with no temporary files left behind. The user should still get the error message and the file-error result.

Right now ZapiszPociagZWynikiem has a small lambda that calls zapiszTabele for each table in turn and returns BladPliku at the first failure. Each single write is atomic, because it writes a temp file and then swaps it in. The set of six is not atomic. Naglowek and PociagStacje are written first, and then the derived tables are built and written between the remaining calls. A failure on a later, larger file such as Kalendarz therefore leaves the new header and station tables sitting next to the old calendar table. The per-file atomicity is exactly what hides this: each file is valid on its own, but together they don't match.

I'll build all the derived tables first, serialize all six to JSON, and hand them to one all-or-nothing routine. The routine is zapiszTabeleRazem in the table I/O module. It creates the trains folder once and then defers to zapiszAtomowoRazem, which should write every temp file before replacing any target and clean up its temps on failure. That helper's exact guarantees still need a look. Running zapiszTabele six times with a rollback would be messier, because restoring old contents can itself fail on a full disk. Staging everything before any rename moves the risky part, running out of space, ahead of all visible changes. The error still goes through d.interakcja.komunikat, and the list row is still updated only after the save succeeds.

The test has to make a later file fail while an earlier, smaller one would fit. I give the calendar 40 extra Saturdays so some file is more than 200 bytes bigger than Naglowek, then set the file-size limit to the header size plus 100. I change the train number and save. The result must be BladPliku, all six files must match their previous bytes, and only .cds files may remain in the folder, so no temporary files are left.